Signing ROS requests does not yet take a prompter. The signing step should get the prompter explicitly, so a real user can be prompted while signing. Every test helper that builds a submission exchange's signer has to keep compiling and keep signing with the stored test certificate password.

Today the Exchange helper builds ex.sign as a lambda that calls SignRosRequest with the inputs, the captured p12 path, and a password callback. That callback calls RememberCertPassword with tvtest::kCertPasswordHash and returns the hash as a string. SignRosRequest is gaining a fourth parameter, a prompter, so this three-argument call will stop compiling. I pass tv::CurrentPrompter() and keep the password callback unchanged, so tests still sign unattended. Building a fresh prompter inside the helper is the other option, but it would probably split from whatever prompter the surrounding test has already installed.

The same edit is needed in the many fixtures that copy this lambda. RunRosExchange and LookupEmployeeRPN probably take a prompter too, so their callers need the same treatment. I leave the transport factory and the fixed now of kToday at 10 * 3600 as they are. The existing submission tests should still pass, which shows the signature is still produced with the stored certificate password.